The game-loop tests hard-code the screen size as bare numbers. They use 480 for the bird's starting height and for the follower's starting height. They use 640 as the right edge when scanning the island area for pixels. The other test files have the same habit. If the playfield size changes, these numbers drift silently out of step with the game. They also hide what each value means. The tests should express these values in terms of the game's screen dimensions, so that they read clearly and keep following the real screen size.

In the game-loop tests, the escape-before-first-pass case checks that bird_y is still 480. The five-frame escape case expects target_y near 480 minus five steps of 0.7. Both the island-mixing helper and the first-frame lit-island count loop x from 360 up to 640. Each of those 480s is the screen height and the 640 is the screen width, but nothing in the test says so.

The screen dimensions are going to live in a shared header, game/screen.h. So I include it and swap 480 for SCREEN_HEIGHT and 640 for SCREEN_WIDTH. The scenery, flight, bird geometry and scene-draw tests get the same treatment, and there 320 becomes SCREEN_CENTRE_X. I leave numbers that are not screen dimensions as they are. That covers bird_y 439, the 100..420 row range, the 360 start column, and the 2000 lit threshold. Those come from gameplay or from where the island sits, and tying them to the screen constants would suggest a dependency that doesn't exist.

The edge case is type. SCREEN_HEIGHT is compared with EXPECT_EQ against integer and float state, and used in float arithmetic in EXPECT_NEAR. So it has to compare exactly and promote cleanly; a plain integer constant does that. The tests should keep pinning the same facts as before: no flight step ran before escape, the follower sinks by 0.7 per pass, and the island scan covers the right-hand strip up to the screen edge. Only the spelling of the bound changes, not what it asserts.